The Levinson-Durbin recursion inside the frame analysis can't be tested on its own. It is buried in `maple_analyze_frame`, so its stopping behaviour is only exercised indirectly through whole frames. Those cases are a residual energy that runs out partway, and near-silent input that should produce no coefficients. I want the recursion callable directly with a given autocorrelation, so these cases can be checked exactly in unit tests.

Today `maple_analyze_frame` conditions r, then runs Levinson-Durbin inline in double. It zeroes k. If r[0] > 1e-10f it iterates the orders, breaks once the energy is <= 1e-12, and clamps the residual to at least 0 before casting it to float as e2. That logic is sound, but a test can only reach it by building a frame whose autocorrelation happens to hit these branches. I'll lift it out verbatim into `maple_levinson(r, k)`, which fills k and returns the residual, and declare it in the header beside `maple_refine_lag`. The frame code then just calls it. I'm not rewriting the algorithm; moving it keeps behaviour identical. Zeroing k with std::fill inside the function means the caller's array no longer needs an initializer.

The tests should pin down three things. With r = {1, 0.5}, k1 is -1/2 and the energy is 3/4, so k2 = 1/3 exactly. With r1 = r0 = 1, k1 = -1 drives the energy to 0, so the recursion stops, the return is 0, and k[1..] stay 0. With r0 = 1e-11, below the silence threshold, nothing runs and every k stays 0. The exact-equality checks rely on the energy collapsing to exactly zero, which holds for k1 = -1.